When the fitted image's edge falls partway through a device pixel, the border pixel between the image and the margin looks wrong. It is a visible seam or halo instead of a clean blend of image and margin colour. The margin should sit flush against the image at any zoom or offset.

Today paintFitted fills the margin as a frame. It sets the even-odd fill rule and fills the whole area rectangle together with the image rectangle at fit.x, fit.y, of size shownWidth by shownHeight. Those bounds are fractional, since they come from fit.zoom divided by canvas.scale(), so Cairo antialiases the frame's inner edge. The edge pixel ends up partly margin colour over whatever was beneath. The image is then drawn with its own antialiased edge over that. Two partial coverages composited in turn don't add up to full coverage, so the boundary pixel lets the background show through.

Rather than trying to snap the hole to whole pixels, I'll paint the whole area in the margin colour with cairo_paint, still only when the image falls short in width or height. The image then composites over solid margin, and its edge blends with the margin colour alone. Painting happens before the translate and scale, so it covers the device area. A test could render at a fractional zoom and check that the edge pixels lie between the margin colour and the image colour.